Today, whatever routes the page sends go straight to the OSC router. A page can therefore make the app send OSC to any host without the user knowing. Targets on this computer, and those given with --osc on the command line, should keep working as they do now. Any other target should wait until the user agrees in a dialog. The page should also be able to solo one mapping's routes for a few seconds and to set a MIDI clock tempo, or turn the clock off.

Right now main hands the delegate a routes handler that just returns router->setRoutes(text). The bridge sends that result back to the page as "ok" or "error" at once, so nothing stands between the page's text and the network. The bridge now takes a RoutesReply the handler may call later, and may call more than once, so the page can be told "asking" while a dialog is up and "ok" once the user agrees. I'll put a consent object between the page and the router. It is built from the router, line.oscTargets, a stored consent file, and delegate->mainQueue() so answers land on the main thread. It also gets a callback that opens delegate->askToSendOsc with both the typed and the resolved target, so the dialog can show what the name became. Keeping this logic in its own unit rather than inside the lambda in main makes it testable without GTK. The routes lambda just maps the consent answer's status and message onto the bridge's reply.

The dialog counts as a refusal when it is closed, or when there is no window. A reply kept past the bridge's life must stay silent; the bridge test covers that, plus "asking" followed by a later "ok". The same wiring adds solo, which calls router->solo with five seconds, and clock, which passes the optional bpm to router->setClock.